The recorded duration we report is wrong when sound starts late. Today the clock starts whenever the first sound arrives, however late that is, so a recording whose audio shows up well after the start looks shorter than the file actually is. A short delay while the sound sources open should still be forgiven. Beyond that, the late stretch should count as missing from the file. Separately, the check that decides whether a failure code is an errno uses a bare 4096, and it should be tied to where the file target's own codes begin.

Right now recordedSeconds takes the later of m_startedAt and the first-sound timestamp as the beginning. It then subtracts the paused time from the span up to now, or up to m_pausedAt when paused. If sound only starts long after the encode began, that whole gap vanishes from the reported length. That hides audio that is genuinely missing from the file. The fix is to cap how far the first-sound timestamp can push the beginning: clamp it between m_startedAt and m_startedAt plus a grace constant, kSoundOpenGrace. Sound that comes within the grace period still shifts the start. Sound that comes later only moves it by the grace amount. When m_firstSound is still zero, the begin stays at m_startedAt. std::clamp needs <algorithm>, and lo must not exceed hi, which holds as long as the grace is not negative. kSoundOpenGrace still needs a definition, probably in the header.

In causeText, I replace the literal 4096 with GX::kNotRegularFile. That makes it explicit that the errno range ends where the file target's codes start. I still need to confirm that constant really equals the old boundary. A test should cover first sound arriving inside the grace period, after it, and never.